Finding the filer for a file and checking that it can read or write is written out by hand at several call sites: opening and saving a document, the file prompt, and read-ahead. Each copy pairs the extension lookup with a separate capability test. The rule should live in one place, so that every path refuses an unusable file the same way.

Today CVelmoraDoc::OnOpenDocument calls filers.FindByExtension(GetPathExtension(path)) and then throws kInvalidFormat when the result is null or lacks canRead. OnSaveDocument does the same with canWrite. The document manager's DoPromptFileName and OvReadAhead's constructor repeat the same pairing. If one of them drops the capability test, a write-only filer could be handed a read. I want one free function next to IOvFilerSource, taking the source, the path and a Read or Write access value. It returns the filer only when it can do what is asked, so callers just test for null. I choose a function over a new virtual on the interface so that existing implementations of FindByExtension don't have to change.

Behaviour should not change. Open and save still throw kInvalidFormat. Read-ahead still skips cancellable filers with its own check. Two includes, OvPath.h and OvMeshFiler.h, may no longer be needed where the lookup moves out. That is worth a look in this file. A test should pin down four cases: an unknown extension gives null, a known but read-only filer gives null for Write, a write-only filer gives null for Read, and a filer that can do both is returned for each access.